The ballast thickness (EpaisseurLests) and the 2D block inner margins are kept as singles. Today a number no single can hold, such as 1E40 or 3.5E38, is accepted from the settings box or the INI file. Such values put every point of a 2D drawing at one place and end the 4-axis trimming. They should be refused like a number beyond a double, falling back to the default silently.

Today InitialiserBloc2D reads the margins with ValeurNombre(NormaliserNombre(LireINI(...))) and casts the result to float. The 4-axis window reads EpaisseurLests directly through ValeurNombre, without NormaliserNombre. The settings dialog uses LireCle and ValeurSaisie, and ValeurSaisie only refuses numbers beyond a double. So a value past float range passes the check, and the static_cast<float> then turns it into something unusable. I want one shared reader next to LireINI. It runs the stored text through LireSimpleTolerant and uses the default when that returns nothing. Going through one helper is better than patching each call site, because all three readers must agree. The default goes through NormaliserNombre and ValeurNombre, as before.

I will also give ValeurSaisie an optional simple flag, so typed values get the same refusal. The dialog then writes the default ("30" or "5.0") to the file. The test should cover 1E40 and 3.5E38, both typed and found in the file, for each of the three keys. The box should show the default and the same value should reach the file, with no message box.